The benchmark program and the test sources are laid out unevenly. Some statements run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are spread out. Nested ternaries and long initialiser tables are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, and any automatic formatting run touches unrelated lines. I want these files brought to one consistent, formatter-stable layout. Behaviour, benchmark figures and CSV output must stay exactly as they are.

The benchmark file times ledger operations with `timeIt`, stores each result through `record`, and writes a CSV at the end. Its layout varies from place to place. The `record` signature is a single overlong line. The `waitUntil` lambda in the ledger-opening step and the `qputenv` call for `QT_QPA_PLATFORM` both run far past the usual width. The `densePath` declaration is another. Some `record(..., timeIt(runs, noPrep, [&] { ... }), limit)` calls tuck the closing limit argument onto the lambda's closing line, and others do not. The empty `MoveNext` walk spells its empty body over two lines. The test files have the same problems: one-line function bodies such as `click`, `opening`, `dated`, `backWith` and `deleteAt`, a hand-wrapped chained ternary over cursor moves, and a dense moves table.

None of this is a bug. It is the kind of drift that builds up when each edit is wrapped by hand. The cost is that every future formatting pass produces noise, so I would rather settle it in one place than piecemeal.

The approach is to let the formatter decide everything and accept its output wholesale, probably clang-format given the shape of the results. I will not hand-tune individual spots. Mixing hand choices back in would just reintroduce drift. The results look slightly odd in places, and I accept them as they are. The `timeIt(` call breaks right after its opening parenthesis, with `runs` and the prepare lambda on the next line. The nested ternary gets column-aligned. The pointer-to-member type in `typeInto` comes out as `QLineEdit * Form3::*` with spaces. The moves table becomes an aligned grid. The empty for-loop body collapses to `{}`. Short free functions get their bodies expanded onto separate lines, so the rule for them is consistent across files.

Behaviour must not change. The risk is mostly in expressions that get split. The CSV row is one `<<` chain broken before `"\"\n"`. Splitting it there changes only whitespace, so every field, separator and quote still goes out in the same order. The `qputenv` ternary, the `waitUntil` predicate, the `QVERIFY` with `&&` broken before the operator, and the SQL trigger string all keep the same tokens. The trigger string in particular has to stay a single literal and not get split into concatenated pieces. I also need to check that the comment on `addRow` stays attached to its parameter after that signature wraps.

Everything in scope is formatting across the benchmark and the test sources. No logic, names or limits change: `limitMs`, the `shiftMs` comparison and the `runs` counts all stay as they are. The same formatter run probably touches other sources too, and I should skim those for anything that is not pure whitespace.

To verify, the project should build without new warnings and the existing test suites should pass unchanged. That covers the move table expectations, the editor's typed-row comparison and the delete confirmation text. The benchmark's CSV header and row structure should be identical to before. Running the formatter a second time over the tree should leave nothing to change. That idempotence is the real property I want this work to pin down.